The test helper types carry a leading "T" prefix (TAtomDef, TBondDef, TDrawnMol, TMsg, and similar ones in the SD-file and molfile helpers). Nothing else in the codebase is named this way, so the tests read unlike the code they exercise. The test helpers should follow the project's plain naming. Behaviour and test expectations must stay exactly as they are.

The drawing test helper in molview::testing defines atom and bond description structs, a molecule bundled with default DrawSettings and a StructureLayout that already holds the screen positions, and a small message record of MessageKind plus text. All of them have a "T" prefix that no production type has. I plan to rename them to AtomDef, BondDef and DrawnMol. For the message record I prefer DrawMessage to a bare Message, because a bare name is vague in a namespace that also takes in MessageKind and the message callback. MakeMol keeps its name and body, so the pixRound positions and the bond type and stereo casts stay the same.

This is a plain rename, so a typedef alias for the old names would only keep the inconsistency alive. Every user has to change together. The atom-label tests use the drawing types, and their TLines alias becomes LineList. The SD-record helper has TSdAtom and TSdBond, which become SdAtom and SdBond. The molfile helper in molview::test has TAtom, TBond, TMol and TViewer, which become AtomSpec, BondSpec, MolSpec and Viewer. The formula tests use those names and their own TCase. One thing needs care: Case sits in an anonymous namespace inside molview, so I should check that nothing else there uses that name. No new test is needed. The existing suites must compile and pass unchanged, and that shows the rename kept the behaviour.